When looking up which displayed month holds a date, a failed settings reload is silently thrown away, so the period can be computed from stale closing-day settings with no trace. The failure should be logged while the lookup still proceeds.

FindMonthOfDate calls LoadSystem into a throwaway string and discards both the result and the message. LoadSystem is being marked nodiscard along with the other loaders, so this call would warn. The existing behaviour on failure is acceptable: the header says a failed read keeps the previous settings, and CalcPeriod then works from the closing day already held. So I keep the lookup going and emit the error through qCWarning on the kelmora category, adding the Logging include. I add a comment that says why continuing is fine.

Returning an error from FindMonthOfDate would force every caller to change for a case that still gives a usable answer. Other files make the same choice for cleanup failures, where a warning is enough. A test should make LoadSystem fail and check two things: the warning is logged, and the year, month and day come from the previous settings.